The seek-method test for the plain-seek group still lists an MPEG-2 stream in MPEG-TS with the third flag set. That case probably no longer gets a plain seek, so the row should show a stream where plain seeking is still right.

The test SeeksWhereFfms2FindsTheRightFrame checks that seekMethodFor returns SeekMethod::Seek for several container, codec and flag combinations. One of them is "mpegts" with AV_CODEC_ID_MPEG2VIDEO and the third argument true. The source-opening code now branches on SeekMethod::SeekCountingDropped when it builds its leading-frame counts. So MPEG-TS MPEG-2 with that flag set probably falls to a different method now, and the row would fail or would describe the wrong rule. The exact rule in seekMethodFor still needs a check before I commit to this.

I don't want to drop MPEG-TS from this test, because it still needs to show that MPEG-TS can take a plain seek. So I flip the flag to false and keep the container and codec. The true case then belongs with whatever test covers the other method, and it is worth confirming that such a test exists. The other rows stay as they are.